The tests for the news check list exercise its model only through the values they read back. Nothing verifies that the model keeps Qt's model contract: consistent indexes, parents and row counts, and correctly paired change signals, as rows are shown and ticks are changed. A broken signal or index could slip through unnoticed. These tests should fail loudly on any such violation, as the other model-backed tests are being made to do.

The two NewsCheckForm tests take the model behind form.LV1 and check row count, header texts and tick state. The second one also calls setData with CheckStateRole on several rows before ApplyUnchecked. None of this checks how the model behaves as a Qt model. I want a QAbstractItemModelTester on that model in both tests, in Fatal mode, so any contract breach aborts the test at the point where it happens rather than being logged and ignored. That matches what I'm doing for DbDataSource and for the recipient frame's grid.

The tester checks the model's current state when it is built. After that it watches signals for as long as it lives. In the first test I build it after Setup, when the model already holds its three rows, so that initial state gets checked. In the tick test it must be created before the setData loop, so it sees the dataChanged emissions from unticking. It is a const local declared after the model reference, so it is destroyed before the form and never outlives the model. The assertions stay as they are. The tester only adds the contract check, and it needs the QAbstractItemModelTester include.